Several recorder tests each write out the same "Recording Settings 1" dictionary by hand: test-pattern audio/video at 25 frames a second, automatic naming off, and a fixed take name. The duplication makes the tests noisy and lets the copies drift apart. The tests should share one definition and differ only where they actually need to.

The SummerTime scheduled-take test builds its recording settings inline. It nests a PlistDictionary holding "Audio/Video Settings" from testPatternSettings({25, 1}), "Auto Name Recordings" false, and "Recording Name" "Unscheduled". The LogFlood test repeats the same three entries with the name "Flooded", then adds a movie duration and a destination. I want a shared inline helper, placed next to testPatternSettings, that takes the take name and returns those three entries.

Each test then varies only what is particular to it. Tests that need extra keys, like LogFlood, can take the returned dictionary and call set on it, so the helper does not need parameters for every optional key. For SummerTime the call simply replaces the nested literal, and its settings should be unchanged: same frame rate, same name, automatic naming still off. Nothing here changes behaviour, so the existing tests passing as before is the check. Other tests that build the same dictionary by hand probably need a look too.